Several test files each define their own gtest PrintTo overloads for Qt types such as QString, and this file also defines them for QRect and QSize. The copies differ in namespace and linkage. Failure messages should print Qt values one consistent way from a single shared place.

This test file declares inline PrintTo overloads for QString, QRect and QSize inside QT_BEGIN_NAMESPACE, and it pulls in ostream only for them. Other test files repeat the QString one in different forms. Some use Qt's namespace, some are inline at global scope, and some are plain non-inline global functions. Inside Qt's namespace, argument-dependent lookup finds the overloads reliably. The global copies only work by luck of lookup. The non-inline ones could also clash with the header once it is included everywhere. So I'm moving all of them into one shared support header, support/qt_print.h, and including it in each test. The header probably needs to keep the QT_BEGIN_NAMESPACE form and inline linkage, and it needs the QRect and QSize printers this file uses.

Every local copy has to go in the same step. Otherwise the header and a leftover copy would be duplicate or ambiguous definitions. I'm also dropping the ostream include wherever nothing else in the file needs it.

The output format must stay the same: the QString in quotes, the QRect as "(x, y, w x h)", and the QSize as "w x h". Then the expectations in existing messages still read the same. Building every test binary should pin this down.